The "Do not Show this Message again" check box always uses N as its access key. In boxes with a "&No" button, such as Yes/No boxes, Alt+N then belongs to both the check box and the button, so the keyboard shortcut is ambiguous. The check box should take an access key that none of the box's buttons uses.

Both places that build the check box, MB_DontShowAgain and FakeUserInterface::msgBoxDontShowAgain, hard-code "Do &not Show this Message again", whatever the buttons are. I will put the caption choice in one function next to buttonCaptions, so both callers agree and numeric button codes like "4" expand to their captions first. It collects each button's access key: the character after a single "&", with "&&" skipped as an escaped ampersand. Case is ignored, using unsigned-char-safe tolower.

It then tries the initials of the caption's words in a fixed order of preference. "not" comes first, so boxes without a No button keep today's caption. Then Show, Message, again, Do and this. If every initial is taken, the caption has no access key at all rather than a clashing one. Tests should cover the plain cases, Yes/No (key moves to S), the numeric code, a fully exhausted set, and an escaped "&&&Show" that takes S.